The refinement asks for the data rows at the same point more than once. This happens at the converged point at the end of one stage, again at the start of the next stage, and once more for the final figures. Each of these passes currently recomputes every row from scratch, which wastes a full evaluation each time. When nothing has changed, a pass should give back the rows of the pass before, identical to the bit. It must never hand back stale rows after any input changes: a parameter, a point's weight, the profile tables being set up again, or the background being set up again. This must hold in both the ordinary mode and the derivative mode.

Today every evaluation fills the block of data rows anew, even when it is asked for at exactly the inputs of the previous pass. The refinement repeats such passes at stage boundaries and for the final figures, so the whole cost of a cycle is spent on rows that are already known. I want the cycle code to keep the rows of the last pass that started at row 0 and to hand them back when nothing that feeds them has changed. I also want a test that proves this reuse can never be told apart from a fresh computation.

The risky part is deciding when "nothing changed". A generation counter on the parameters alone would miss weight edits and re-setups of the tables. Instead I snapshot the inputs and compare them to the bit. The snapshot covers the sizes, the peak parameters, the background, the chain-rule matrix and its bands, the direct columns, the weights and the angles, plus the derivative-mode windows from ddmrange.

Some inputs cannot be captured by value: the profile tables built by hinit and the background nodes built by unt1. For these I add setup counters, tablesetups and untsetups, which are bumped on every free. That makes any re-setup invalidate the kept rows even when the values come out the same. Bit comparison with memcmp rather than float equality also keeps NaN and signed zero from fooling the check.

Reuse only makes sense when the kept block really held every row of its pass and every group had finished. So wholeblock checks that the first row is 0, the block covers m rows at width rqmin, and every done flag is set. The keptwhole flag covers the case where the block was already complete when the model was evaluated next. I also want a switch, reuserows, so the test can force a fresh computation to compare against. Counting reused blocks in cyclestats lets the test see whether the block was actually taken, not just whether the numbers match.

The test builds two phases with three threads and evaluates twice. The second evaluation must report one reused block and give bit-identical rows and residuals. Then it applies each change in turn: nudge a parameter and restore it, scale one weight and restore it, call model::hinit, and call model::unt1 on the saved sinx grid. After each change there must be zero reuse, and the rows must equal a pass computed with reuse turned off.

The restore steps matter for two reasons. After a restore the kept rows come from the changed inputs, so they must not be taken even though the values are back to the start. A final evaluation must then match the very first rows again. Both test variants, ordinary and derivative, are needed because the snapshot differs between them: the derivative mode uses the windowed sinx length and ddmrange. Since the new test calls samebits, I move that helper above it instead of leaving it lower in the file. The test also needs the unt header for unt1.